Two test suites build fake argc/argv for the engine root each on their own. One has a local Arguments class, and the EngineRoot tests keep separate string and pointer vectors. This duplicated setup should live in one shared test helper so both suites build program arguments the same way.

This file defines its own Arguments class in an anonymous namespace. It takes a vector of strings and puts "renderer" in front as the program name. It then gathers char pointers into each string's data and exposes Count and Values for QZRoot.StartUp. The EngineRoot test fixture does the same thing inline with its own strings and pointers members. Two copies of code that turns strings into argv can drift apart. Moving it into a shared header under tests/support, in the qz::test namespace, gives one definition.

Here I delete the local class, include the shared header and add a using-declaration for qz::test::Arguments. The existing uses then compile unchanged, as long as the shared version keeps the same constructor, Count and Values. The other fixture should hold its instance through a unique_ptr. That way the pointers stay valid for as long as the root may read them and are not invalidated by moving the object. The tests should still see "renderer" as argv[0], so the shared helper must keep adding it.